Two tests shrink the per-process file size limit by hand: the copy-to-a-full-file test caps it at 4096 bytes and the log write-error test caps it at 0. Each does its own getrlimit/setrlimit and SIGXFSZ juggling, and each puts things back only if the code runs to the end. We want one shared, scoped way to impose a temporary size limit, so tests read simply and always restore the process state.

Right now the copy test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 4096, runs copy_file, and then restores the limit and the handler. The log test does the same with a limit of 0 and captures stderr around log_event. The restore runs only on the straight path. If an assertion failed between the lowering and the restore, or something threw, every later test in the process would keep the tiny limit and have SIGXFSZ ignored. The same dozen lines are also duplicated across the two files.

I'll put this in a small RAII helper in the shared test-support code, a FileSizeLimit in testing_support built from the wanted byte count. It lowers the limit, ignores the signal, reports through active() whether that worked, and restores both in its destructor. Each test scopes it in a brace block around just the call under test, so the limit is lifted before the checks on rc and on the file contents run. The ASSERT_TRUE on active() replaces the old ASSERT_EQ on the rlimit calls. That means a platform that refuses the change fails the test clearly rather than testing nothing. The expectations stay the same: rc of -4 and "B" cut back to "old" for the copy, and empty stderr with log mode still 1 for the log.